The image-conversion test claims that every input kind becomes a baseline YCbCr 4:2:0 stream at quality 90, but it only checks the stream's structure and tables and never looks at the picture. A converter that swaps colour channels, flips a bottom-up BMP, mirrors an image, or mishandles transparency would still pass. Two common inputs are also not covered: a bottom-up 24-bit BMP and a plain RGB PNG. The test should decode the result and check that each quadrant of the source picture keeps its colour, allowing for JPEG loss, for every input kind.

The test named EveryInputKindBecomesABaselineYCbCr420StreamAtQuality90 runs over a table of source pictures: JPEGs in grey and colour, an 8-bit palette BMP, a top-down 24-bit BMP, a grey PNG and a half-transparent RGBA PNG. For each one it converts the picture, pulls the pixel data fragment out, reads it with libjpeg, and compares the header and quantisation tables with what libjpeg produces at quality 90. None of that looks at pixel values. The test proves the encoding is right but not that the image is the source image. Orientation and channel order are exactly where BMP and PNG readers tend to go wrong, and the test would not notice.

The test pictures come from testpictures, which has a QuadrantColour(x, y, width, height) helper giving each quadrant a distinct colour. So my plan is to decode each output to RGB and sample the centre of every quadrant of the 33×17 picture, at x 8 and 24 and y 4 and 12. With four distinct colours, a vertical flip, a horizontal mirror or swapped R and B all give a wrong value at some sample. Comparing the whole image would be brittle, because the chroma subsampling smears colour across quadrant edges. Centres sit away from the edges, so a tolerance of 24 per channel should cover two rounds of JPEG loss for the JPEG sources, which are compressed once when made and again by the converter.

I am putting the decode in a small helper, DecodeToRgb, separate from the header-checking decompress already in the loop. That one is used to inspect markers and tables, and mixing full scanline output into it would make both harder to read. The helper sets out_color_space to JCS_RGB so grey and colour outputs are checked the same way. It returns the width and height, so I can assert 33 by 17 before indexing into the buffer and never read out of range.

Each row needs to say what the decoded picture should look like, so I am adding a small Look enum with three values: Colour, Grey, and WhiteLeftHalf. For Grey sources the expected value is the luma of the quadrant colour, using 299/587/114 weights, repeated on all three channels. This probably matches how the grey pictures are made, but I should check that against testpictures. For the alpha PNG the left half is transparent and should come out white, which matches the name WhiteLeftHalf. Both left-hand samples are at x = 8, well inside that half, so the check uses x < 16. It is also worth confirming that the transparent half sits on the left in MakePng.

I am also adding the missing inputs: a bottom-up 24-bit BMP, the most common BMP layout and the one a flip bug would show on, and a plain RGB PNG. I am renaming none of the existing rows except to add these. I need to make sure PngKind::Rgb exists in testpictures, or add it there.

When a sample fails, SCOPED_TRACE with the pixel coordinates, together with the row's name, should make it clear which input and which quadrant went wrong. The test should pin down that every listed input keeps its size, orientation, channel order and transparency handling in the output, within JPEG tolerance.